A memo's typing should respect the memory account. Today, when the account refuses a typed letter, the text stays as it was, but an undo step is still recorded, so Ctrl+Z afterwards can take back text that was really there. A refused letter should leave neither text nor history. Separately, a memo's laid-out lines are a second copy of its text and should be charged to the memory account like the text itself. A line far wider than the memo should cost a frame only what the memo shows, not every glyph.

Today Memo::InsertChar hands the letter to PInsertText and then returns true. PInsertText deletes the selection, inserts at the caret, calls SetTextQuiet without checking what it returns, and goes on into TextEdited and the undo bookkeeping. When the account refuses the new text, SetTextQuiet leaves the old text in place, but the edit is still treated as done. The history gains a step for a letter that never went in, and undoing it acts on the real text. The fix is to have PInsertText return whether SetTextQuiet accepted the text. It should stop before TextEdited and before any undo step when it did not, and InsertChar should pass that result on. Other callers of PInsertText, such as a paste, probably need a look to see how they should react to false.

Editbox has the same flaw: InsertChar moves the caret after a refused SetTextQuiet. I'm fixing that in step, and making its paste one edit, so this memo work matches the box.

For lines, the memo's layout probably holds its own copy of each line. That copy needs to be charged to the account the way widget text is. Its drawing also needs to skip glyphs outside the visible area, much as Editbox::Draw cuts its stops to the box. The layout and draw code still needs a look to find where to do this.

Tests should pin down three things. First, with HistorySize 10, a 64K text and an account capped at 1024 while "q" is typed, the text is unchanged both after typing and after Ctrl+Z. Second, with WordWrap 0, setting 20000 letters raises used memory by at least twice the text's size in wchar_t. Third, drawing that memo makes no more than 128 sprite draws.